The zoom window (fomView) has its own code for keeping a new window at its default outer frame once the window system adds decoration. The main window solves the same problem separately, with its own timing constants. Both windows should keep a new window at its default outer frame and record the right geometry on close, using one behaviour instead of two copies that can drift apart.

Today fomView stores m_defaultFrame, m_placedDecoration and m_placementPending. placeAtDefaultGeometry moves the window and resizes it to the default frame minus whatever decoration is known. showEvent, moveEvent and resizeEvent then call refitWhenFrameKnown, which refits once the window is visible and the decoration differs from what was placed. Form_QueryUnload records frameGeometry when the window is visible, and otherwise m_defaultFrame. The main window follows a similar idea, but differently: it polls for the frame with a timer on its own intervals. I want both windows to use one shared helper that owns the target frame, so fomView only aims it at viewGeometry::defaultFrame and asks it for outerNormalGeometry when recording.

With the helper in place, the moveEvent and showEvent overrides, the decoration helpers, the pending flag and the QRect/QMargins includes all leave fomView. resizeEvent keeps only Form_Resize. unload no longer clears a pending flag, so the helper has to stop on its own. Tests should pin down three things. A window that is never shown records the default frame. A shown window ends with its outer frame equal to the default once decoration appears. A window that is minimised or maximised still records its normal outer geometry. Font style clearing moves to the shared plainFont helper in the same pass.